Leaving a field with Tab or Shift+Tab after typing into it should store the text exactly once. Today the field's own Tab handling commits it and the window also reports the focus loss. That can double the store, its undo step or its refusal alert.

In Window::OnQtEvent, the FocusOut branch ignores only ActiveWindowFocusReason and PopupFocusReason. For every other reason it checks whether the field was typed into, for example with QLineEdit::isModified, and reports a leave so the text is stored like a committed one. Tab already commits the field by itself. With TabFocusReason or BacktabFocusReason the text therefore goes through two paths, which probably adds a second undo step or a second refusal alert. I keep the field's Tab commit and have FocusOut return early for both Tab reasons, so that path handles Tab alone. Shift+Tab needs the same treatment as Tab.

Mouse clicks, shortcuts and programmatic focus changes still store on focus loss, and moving to another window is still no leave. I rewrite the comment so it lists clicks, shortcuts and tabs of the window as leaves, and says Tab commits on its own. The page tests should change with it. In the message page test, typing into eTxt and then moving to eTxx should store "Typed" before the page commits. The save test should leave eTxt by focusing eAlp, because Return would insert a line break. A test should also pin that Tab out of an edited field stores once, with one undo step and at most one alert.